The country combo on the sign-up form does not reliably keep what the player types: a country typed by hand, especially one not in the list, can end up different from what was typed. It should keep the typed text, as the stake boxes in the betting windows will.

Today Form14 builds Comsel as an editable QComboBox with the NoInsert policy and nothing more, so Qt's default editing and completion rules decide the final text. Probably those defaults are what alter or drop the typed entry. The betting windows' stake pickers are set up the same way and are moving to one shared helper, platform::keepTypedText from platform/widgets/typed_combo.h. I want the country box to use that same helper rather than adding a local fix here, so every typed combo in the game behaves alike and a later fix only has to be made once.

Because the two direct Qt calls go away, I need to confirm that the helper itself makes the combo editable and stops typed entries from being added to the list. If it does not, the box could become read-only or start collecting entries. The visible item count, geometry and accessible name stay as they are. Unlike the stake boxes, this box gets no length limit.

A test should type a country that is not in the list, then press Enter and move focus away. It should check that currentText is still exactly what was typed and that the item count has not changed. It should also check that picking an item from the list still works.